The acquisition side waits a fixed hardware-style settle period after each load or frame step, even when the control reads frames from files, which need no settling. File-backed playback should report that it needs no settle time, so stepping through recorded frames is not slowed for nothing.

OrxControl answers dispatch calls through Invoke, which routes the argument-free queries (StartDriver, frame number, image width and height, full-resolution flag, NextFrame) to InvokeQuery. Any id it doesn't handle ends in DISP_E_MEMBERNOTFOUND. The caller now asks controls for a settle time through a new dispatch id, kDispGetSettleTime. If the call fails, or returns something other than a non-negative VT_I4, it falls back to 300 ms, the hardware value. So as things stand OrxControl would return MEMBERNOTFOUND and be treated like hardware.

I'll add kDispGetSettleTime to the zero-argument group in Invoke, so it gets the same DISP_E_BADPARAMCOUNT check and VariantInit as the other queries. In InvokeQuery I'll answer with SetI4 of 0. The type has to be I4 and not I2 like the size queries, or the caller rejects it. The answer should not depend on whether a file is loaded. Tests should pin down three things: the call with no arguments returns VT_I4 0, the call with arguments returns DISP_E_BADPARAMCOUNT, and SettleTime on this control gives zero instead of 300 ms.